The quarter-turn rotation of RGBA frames is being reworked to process pixels in 4 x 4 blocks, with leftover columns and rows handled separately. The current tests only cover a few small, fixed sizes. That leaves the block edges and the leftovers unchecked. We need tests that confirm both turn directions give correct pixels for widths and heights around the block size.

The RGBA rotation is moving to a templated quarter turn that, when SSE2 is available, handles the largest multiple-of-four region in 4 x 4 blocks inside 32 x 32 tiles. Whatever falls outside that region is probably finished by a scalar path. The existing tests, such as BothDirectionsAndBufferReuse and PaddedSourceStride, use small images, so they mostly exercise only one of those paths. An off-by-one where the blocked region meets the tail would go unnoticed.

I want a sweep over widths 1, 4, 7, 8, 9 and 13 and heights 1, 3, 4, 6, 8 and 11. That covers sizes below four, exact multiples, width remainders of one and three and height remainders of one, two and three, in both directions. Each output pixel gets compared with the mapping written in the new code's comment. Clockwise (1) reads source (y', H-1-x'), and anticlockwise (3) reads (W-1-y', x'). Using NumberedRGBA makes every pixel distinct, so any misplacement shows up. Reusing one ImageBuffer across both directions also checks that buffer reuse works when the same output size is written twice. The failure message should give the size and the direction.